Printing a table, sending it to the LPT1 dot-matrix printer, and exporting it to a file can all take a long time on a big table. Right now the program shows nothing while it works and gives no way to stop. On a Windows printer, every page also goes out as its own print job with a one-second wait after each, even when the user would rather send everything as one job. Each of these operations should show its progress and let the user stop it. An export that is stopped must not leave a partial file that looks like the whole table, and the user should be told what happened to that file. Windows printing should offer one job for all pages, and that choice should carry over to the next print until the program exits.

Today PrintOnWindowsPrinter asks the too-wide question, runs Dialog_PagesToPrint, and passes the planned jobs straight to PrintJobs. PrintJobs prints each job on its own device context and pauses one second after every page, with nothing on screen in the meantime. The dot-matrix branch of PrintTable calls PrintDotMatrix with only its question callbacks. ExportTableToChosenFile switches directly on the result of ExportTableToFile. None of these paths can report how far they have got or be interrupted.

The printing and export layers are gaining an optional WorkProgress parameter. PrintJobs also takes a PrintJobGrouping, and there are new result values: Cancelled for printing, and Cancelled and CancelledFileKept for export. My job in this file is to connect a visible progress window to each of these calls. I'll use a scoped ProgressOnScreen for each operation: pages sent for both kinds of printing, rows written for export. The Windows print and export calls each sit inside their own block, so the progress window is destroyed before any ShowMessage box opens. I don't want a finished progress window sitting behind an error message. For the dot-matrix path, the progress lives in the same scope as the PrintDotMatrix call and is reached through a new progress field in the questions struct, which that struct still needs.

For the one-job choice, Dialog_PagesToPrint gets a pointer to a bool that it shows and updates, so the dialog needs a matching signature change. I'll hold the choice in a function-local static behind KeptOneJobChoice rather than in the saved settings. The request is to remember it for the current run only, so every start begins at false, which means page by page. I also update the stored value only after the dialog returns OK, so a cancelled dialog leaves the previous choice alone. PrintJobs keeps JobPerPage as its default, so any caller that doesn't pass a grouping keeps the old spooling order.

Export needs the most care in its messages. Plain Cancelled means the partial file was deleted, and the user should get an information message with the path. The exception is when the cancel came from closing the program. CloseIsPending tells me that, and then the user is leaving, so a message box would only get in the way. CancelledFileKept is different: the incomplete file is still on disk and could pass for a full table, so it gets a hand icon and the path, whether or not a close is pending. Written still just breaks. The existing CannotCreate, WriteFailed and TooWideForDbase cases stay as they are.

On the printing side, the rest of the result handling after PrinterNotOpened still needs a look to make sure Cancelled doesn't fall into the same message as Stopped. A user who cancels on purpose shouldn't be told the spooler refused a page. With one job, the spooler gets the pages drawn so far when the user cancels, which matches what separate jobs would have left printed. In the one-job path, PrintAsOneJob doesn't ask KeepGoing after the last page, so a late cancel there can't turn a complete job into Cancelled.

Tests should pin down the following. The one-job choice survives from one print to the next but is not written to disk. A cancelled export removes the file and returns Cancelled, or returns CancelledFileKept when deletion fails. No message appears when a close is pending and the file was deleted. With grouping left at its default, PrintJobs still sends one job per page. In the one-job path, a progress that says stop after page k leaves exactly k pages in the job.